When we read a ZIP archive with no code page given, names are kept exactly as stored, and a Unicode Path field that is only in the central record gets ignored. unzip and 7-Zip do use the central field. They also read well-formed UTF-8 names from Unix or macOS archivers as UTF-8. As a result, our checks see a different name than real readers do. Names should be read the way those tools read them, whatever the code page setting. A name that the extractor would read differently should be refused.

Today TakeName returns early when NameReading.code_page is 0, so every unflagged name stays as stored. Only the local header's Unicode Path field is consulted unless a code page is set. The header comment also says the extractor reads code-page names in the ANSI code page, but it reads them in the OEM one. The cause is that the reading was modelled on the extractor's local-header-only view. The checks were never told what unzip and 7-Zip make of the name. I'll always take a Unicode Path field, preferring the central one and falling back to the local one. If both exist and disagree, that is an error. I'll also take well-formed UTF-8 from hosts other than DOS and Windows, judged from the high byte of version_made_by. Whatever is left is converted with the code page when one is given. With 0 it stays NAME_CODE_PAGE, but a DOS or Windows name that happens to be valid UTF-8 is refused, because the extractor would read it as UTF-8.

Anything converted is flagged UTF-8 and loses its Unicode Path fields. Other extra blocks are kept. The as_extractor path keeps the local-header-only view. The header comment needs rewriting to match, and "ANSI" becomes "OEM". The builder tests should run both code page 0 and 932. The central-only field must now give the name in both runs. A field carrying a wrong CRC must fall back to the code page. Name checks such as component length in UTF-16 units probably need to see the converted name as well.